Effect test runs that only need frame counts (framesWritten, sink calls, refusal at a given frame) with decoding turned off still pay for full encoding of every frame. That encoding dominates their run time and tells those tests nothing. Count-only runs should be fast while reporting the same counts and sink behaviour. Decoding runs should behave as today, and the process-wide encoder should be left as it was found.

Today runEffectIndex builds a RawFrames only when setup.decode is true. That object probably swaps in rawPixelEncoder for its lifetime so that sink.frame(i) can parse PPM blobs afterwards. When decode is false nothing is swapped, so the effect encodes with whatever encoder is installed globally, probably the real production one. That cost buys nothing, because those callers only look at framesWritten, sinkCalls and refuseAt behaviour. The fix is to install an encoder in both cases: rawPixelEncoder for decoding runs, and a trivial one for counting runs. I'm adding markerEncoder, which returns a single 'F' byte allocated with AcquireMagickMemory. That allocator probably pairs with whatever releases MagickGetImageBlob results in the sink, but I should confirm it. A one-byte non-empty blob keeps the sink seeing a real payload for each frame.

Rather than keep the conditional RawFrames, I'll call setFrameEncoder directly, keep the previous encoder, and restore it right after runEffect. Decoding reads blobs the sink has already stored, so restoring first is fine. Tests should pin that a count-only run reports the same framesWritten and sinkCalls as a decoding run, honours refuseAt, leaves run.frames empty, and restores the prior encoder afterwards. The EffectSetup comment on decode should say that false means count only.